When a spooled or direct WAV output is written, the task first reserves a fresh "<output>.<n>.partial" file beside the output, closes it, and then the WAV writer opens the same path again for writing, which truncates it. On ext4 a file that was truncated and then closed is written out to disk at its close, so every finished output pays for a flush nobody asked for. The writer should fill the partial file the task already created, without truncating it again, and the bytes it produces must stay exactly the same.

Right now `create_partial` and `write_spooled_partial` both get a `std::FILE*` from `fs_utf8::create_unique_beside`, close it at once, and keep only the name. `WavWriter::open` and `WavWriter::open_unsized` then call `open_creating_parents(path, "wb")` on that name. The file is already empty, so the "wb" does nothing useful. It only adds a truncation, and on ext4 that truncation makes the file get written out when it is closed. The fix is to stop reopening the file and hand over the stream that already exists.

I'll give both `open` and `open_unsized` a trailing `std::FILE* created` that defaults to null, so callers that pass a plain path keep the old behaviour. The two functions already repeat the same tail: build the header, open the file, put the header, and on failure close and report. I'll move that tail into a private `begin(path, created, frames)`. It uses `created` when it is given and falls back to `open_creating_parents` otherwise. The sized and unsized paths then differ only in the frame-count check and the fields they set before calling it. I could instead reopen the path with a mode that doesn't truncate. That would still mean a second open of a file we already hold, so passing the handle is simpler.

Ownership is the part that needs the most care. Once `created` is passed in, the writer owns it on every path. If `start` fails, or if the declared frame count is too large for the 64-bit RF64 sizes, the early return has to `fclose(created)` itself, because `file_` has not been set yet. After `begin` assigns `file_`, a failed header write goes through `close()` as before. The null check after that assignment still covers the fallback open. I'll write all of this into the header comment, so callers know not to close the stream themselves once they have passed it.

Callers change to match. `create_partial` returns the `FILE*` and writes the name through an out-parameter. It keeps the retry that creates the parent directories, and it returns null when that retry also fails. `SpooledSink::open_direct` clears `partial_` when it gets null, passes `created` to whichever open it uses, and still removes the partial file if the open fails. `write_spooled_partial` drops its `fclose(reserved)` and passes `reserved` in. The commit steps in `commit_spooled_wav` and `AdmBwfWriter::commit` also move from rename to `fs_utf8::replace`. I still need to check that `replace` sets `errno` on failure, because the new error message is built from it.

For tests, I want to confirm that a file written through a passed-in stream is byte-for-byte the same as one opened by path, for both the sized and unsized RIFF/RF64 layouts. I also need to check that an invalid format or an oversized frame count still returns the same error and leaves no stream open. Finally, a failed open in `open_direct` should still leave no `.partial` file behind.